When a profile is imported, the user never learns what the import noticed along the way. For example, the user is not told that a catalog the profile names was missing and another file beside it was read in its place. The local import produces such remarks but nothing keeps them. Against a server, the client uploads each referenced catalog under the name the profile uses, so the server cannot tell that a substitute was read and cannot report it. The notes from the last import should be available after both local and server imports, with no stale notes left over from an earlier one.

Today `ImportCatalogFile` checks for an open store and then goes either to `ImportCatalogFileRemote` or to `ImportCatalogFileLocal`. On success the local path keeps only `result.CatalogVersion`. The remote path keeps only `catalogVersion` from the server's reply. For the upload, `CatalogUploadForm` walks `TCatalogImporter::ProfileReferences`. It skips entries with an empty path and any `reference.Name` it has already sent. It then appends each file as "reference-N" under `reference.Name`, the name the profile gives it, while the bytes come from `reference.Path`. If the importer picked a substitute file for a missing one, those two names probably differ. The server then sees the substitute's content under the missing file's name, believes it got the named file, and has nothing to report.

So the upload name should be the file's own name, `QFileInfo(reference.Path).fileName()`. The server's own reference resolution then follows the same path as the local importer and can produce the same remarks. The duplicate check has to use that name too. If it kept keying on `reference.Name`, two profile names that lead to the same file would upload one file twice under one name. Since the references are found beside the profile, an equal file name probably means the same file. I keep the existing refusal handling: a reference that may not be sent still stops the whole form with an error naming `reference.Path`. Missing references are still left for the server to name. The comments on the form and on `ImportCatalogFileRemote` need to say "their own names" now.

For the notes, I add one member, `FImportNotes`, filled from both paths. The local path copies `result.Notes`. The remote path reads the reply's "notes" array on status 200. A small helper turns a JSON value into a list of strings. If "notes" is absent or is not an array, `toArray` yields an empty array and so no notes. A non-string entry would become an empty string. That is acceptable for a field the server itself writes.

I clear the notes in `ImportCatalogFile` after the open-store check and before dispatching. That way a refused or failed import, local or remote, never shows the previous import's notes. Returning early without a store leaves them as they were, which is harmless because nothing was imported. The header still needs the member and an accessor, and whatever dialog reports a finished import should probably show the notes. That is worth checking when I wire it up.

Tests should cover a few things. The upload form should carry each referenced catalog under its file name, once, even when the profile imports it twice or under another name. A remote import whose reply carries "notes" should expose them, and a reply without them should yield an empty list. A local import of a profile whose named catalog is missing but has a substitute beside it should produce notes. After a failed import, the notes from an earlier successful one should be gone.